The fuzz seed generator produces starting inputs for leaf files, meshes and other formats, but nothing for effect template libraries. A fuzzer for that format starts from no valid input and rarely gets past the header. It needs a small, well-formed seed library.

Models() already writes seeds for several formats. For leaves it builds an in-memory file, encodes it, and calls Seed with a fuzzer name, a file name and the bytes. Effect templates (CRohozka) get no such seed. The quickest way to give that fuzzer structure to mutate is to follow the same pattern: build templates in memory and serialize them with the real writer, SerializeRohozka. Hand-written bytes would drift when the format changes.

The library framing appears to be two I32 values before the templates, 1 and then a count of 2. I should check that against the reader. That reader probably lives next to SerializeRohozka, and I still need to look at it. I'll include one default-constructed template so the empty edge case is covered. The other template gets a child carrying three tracks: a TrackMove with a non-default end, a TrackGlow, and a TrackEmitter with text set. That exercises the float, plain and string paths. This also needs an include of RohozkaTemp.h. A useful check is that the generated two.rohozky2 loads cleanly through the fuzz target's own parser, which ties the seed to the format.